When a page's own drawing file is damaged (cut short, holding bad bytes, or not a drawing file of that page), the page loads whatever it can read. The next save then overwrites or deletes the file, and the original bytes are lost with no record of what happened. Before that can happen, the file as it was read should be kept next to itself, and the log and standard error should say where it went. If it cannot be kept, loading should fail. Export files are not affected.

Today importElements reads the bytes and passes them to importText. That parses with buildXMLNodeList and replaces the elements with whatever came through. A file cut mid-way, one with zero bytes past its end, or one with a damaged attribute still loads partially. A wrong root gives irNoDrawingFile, and a foreign page gives irOtherPage. Nothing marks any of these as a problem. saveToFile later writes the page's current contents, or removes the file when nothing is left, so the damaged original disappears without a trace.

To tell "read cleanly" from "read in part" I need the parser's verdict. buildXMLNodeList can report a TXmlDamage through an optional out-pointer. I'll pass that through importText as a defaulted parameter so existing callers stay as they are. Only importElements with defaultAction, meaning the per-page file, acts on the verdict. I'll write a small readProblem helper that turns the damage or the result code into a reason, and hand it to catalog::TDamagedUserFile. That class keeps the copy and logs through dModule's logger when there is one. If it cannot keep the copy, I throw EDrawingFileError, because continuing would let the next save destroy the only copy. Keeping the copy at read time, not at save time, is simpler: the page code doesn't have to remember the damage. The header comments for loadFromFile and importElements need to say all this.

The tests should cover each kind of damage: a cut, a bad byte, trailing zeros, a foreign root, and a nested data element for another page. They should check that the page holds the same as importText, that exactly one page.xml.damaged- copy exists with the original bytes, and that the log names the file. They should also check that a later save keeps the copy, and that clean files and export files leave no copy.